The CloseSequence test declares a one-off anonymous struct just to hold its table of cases: whether the port is open, after how many waits the output drains, the answers to the prompts, and the expected outcome. Nearby table-driven tests are moving to a lighter form, and this one should match. Each row and each check should stay exactly as it is. The tests should read alike and carry less boilerplate, so that adding or reviewing a case is easier.

Right now the CloseSequence test builds a `const struct { bool open; int drainsAfter; std::deque<PromptAnswer> answers; const char* outcome; } cases[]` and reads each case through `c.open`, `c.drainsAfter`, `c.answers` and `c.outcome`. The struct is anonymous and used only once. Its field names tell the reader nothing the loop variable can't. The other table tests are being moved to the same style: a `std::tuple` array unpacked with a structured binding in the range-for. So I make the case table a `std::tuple<bool, int, std::deque<PromptAnswer>, const char*>` array and write the loop as `for (const auto& [open, drainsAfter, answers, outcome] : cases)`. The names then live in one place, the binding, and the body gets shorter.

The braced rows already list their values in tuple order, so they need no change. That includes `{}` for an empty deque and `{A::Retry}` for a one-element deque. Each row must still convert to the tuple without trouble. `std::tuple`'s constructor taking `const Types&...` should take a nested braced list for the deque and a string literal for `const char*`. I'll check that this compiles, especially the empty-braces rows. The lambda assigned to `pump.onWait` captures by reference and now uses `drainsAfter`, a structured binding. Capturing bindings in lambdas is allowed from C++20 on. The file's use of `std::tuple(...)` with class template argument deduction suggests it is at least C++17, so I'll confirm the standard is C++20. If it isn't, I'll copy the value into a local first.

I add `#include <tuple>` explicitly. The file already uses `std::tuple` in its comparison of shown prompts, but it should not depend on getting that header through another include. Behaviour must not change. Every expected outcome string, the check that the port closes when the program ends, and the per-prompt tuple comparison stay as they are, so the test pins down exactly what it did before.